Attachment, multi-value and version-history columns in Access tables cannot be read in full through a recordset. Callers get only a text value and have no way to reach the individual entries, such as an attachment's file name, type and bytes. Expose those entries for the current row.

This file is the rowset that wraps a storage cursor for a table. It copies each column's definition into a FieldInfo (name, definedSize, precision, scale). It hands back values through cursor_->value() only after checking onRow_ and the field bound. Nothing carries the column's complex kind into FieldInfo. Because of that, the recordset cannot tell an attachment field from plain text, and the Rowset interface's complexItems default returns false. I plan to copy d.complex into the FieldInfo and override complexItems here, so it forwards to the cursor's complexItems.

I keep the same "Either BOF or EOF…" error when there is no current row. I leave the field bound check to the cursor, which returns false for an out-of-range index or a non-complex column. Recordset::ComplexItems already rejects an out-of-range index and non-complex fields before it calls down. Tests should pin down three things. Attachments come back with their bytes. A non-complex field gives false with the output empty. Calling at EOF throws.